Several test files, this lifecycle one included, call window event handlers such as Command8_Click directly as public member functions. That ties the tests to those handlers staying public. The tests should drive the handlers by name instead, with the same behaviour and checks, so the windows can keep their handlers out of their public interface.

Right now the lifecycle tests call m_windows->form6()->Command8_Click() directly to save the browser image without the main window. Other test files do the same for Command1_Click, File1_Click and Text1_KeyDown. Each call needs the handler to be a public C++ member. I want the handlers treated as the windows' internal event wiring, probably as slots that are not public. A helper in a shared support header can invoke a handler by its name through Qt's meta-object system. Then I can switch every call site the same way, and each file only needs to include the header. A friend declaration per test would also work, but it would spread test knowledge into every form. Simulating the click is not an option here either: the test checks this handler path directly.

The helper has to pass arguments, since File1_Click takes a QString and Text1_KeyDown takes an int key code. It also has to fail loudly if a name or signature does not resolve, because a silent no-op would leave these tests meaningless. The assertions stay the same. Form5 is visible, and Form1 is never created.